`tivractl read` can only print the configuration it reads from the boards as a human-readable channel table, or save it with `-o FILE`. Scripts that want the live channels have to scrape that table. I want `read` to accept `--json` and print the configuration as JSON, the same JSON that `show --json` gives for a file, so that one tool handles either source. `--json` together with `-o` makes no sense and should be refused as a usage error.

Today, without `-o`, runRead prints `channelTable(state.configuration)` to standard output and returns STATUS_SUCCESS. With `-o` it validates the rebuilt configuration and writes a file. A failed read already returns STATUS_PROBLEM before anything is printed, and that has to stay so. The JSON output must not appear for tables that no board sent.

`show` is getting a `--json` option through a shared JSON_OPTION and a `printConfiguration(configuration, json)` helper in the json_output header. That helper takes over the table-or-JSON choice and the return status. I'll use the same pair in `read` rather than build JSON inline, so both commands print one format from one place. I add JSON_OPTION to READ_OPTIONS and replace the channelTable branch with a call to printConfiguration, passing `parsed.has("json")`. The channel_table include then goes away here, on the assumption that printConfiguration covers the table case. I should check that its non-JSON path still gives exactly the old table and returns STATUS_SUCCESS.

Combining `-o` with `--json` gets refused up front with usageError and the shared JSON_OR_OUTPUT text. That check belongs next to the other argument checks, before commandBridge, so no board is touched for a bad command line. The header comment and READ_HELP text also need to mention `--json`; I still need to look at the help file for that.

Tests should pin down four things:
- `read --json` prints the same JSON as `show --json` for an equivalent configuration.
- `read -o x --json` is a usage error and never opens the bridge.
- A failed read with `--json` prints nothing and returns STATUS_PROBLEM.
- Plain `read` output is unchanged.